When I open the saved-pages search from the menu and start typing straight away, whatever I type before the search page has finished loading is lost. The tab appears, but the first letters go nowhere. I then have to retype them once the box has focus. The keys typed right after opening should land in the search box and be searched for, exactly as if the page had been ready. This search is meant to be opened and typed into in one motion, so dropping the first keys makes it feel broken.

Today MainWindow::openSavedSearch opens the searchsaved program page in a new tab and brings it to the front, and nothing else happens. Keys pressed between that moment and the page's box taking focus go to whatever widget has focus, and nothing carries them into the page. So a quick typist loses the first characters. The fix belongs at the point where the tab is opened. I keep the view that openInNewTab returns and hand it to a small typeahead helper. The helper holds the keys typed early and, once the page is there, puts them into its box so the page searches for them. I prefer this to changing the page's own focus timing, because the page cannot see keys that arrive before it exists.

The end-to-end test in WindowEndToEnd has to prove this. I activate the window before firing the searchsaved menu key, so typing reaches the application. Right after the command completes, and before the page has loaded, I send "ab" to QApplication::focusWidget(). I then wait until the page is loaded, its URL carries q=ab, and the q box holds "ab". Then I clear the box so the existing input-method part of the test starts from empty.

The existing retry loop needs a fix as well. It treated any non-empty query as "already searched", which is no longer true once q=ab is present. It should wait until the fully decoded q item equals the committed Chinese text before it reloads.